The testing seams for file steps (the hook run before a step on a checked file, and the swappable rename, make-folder and link calls) sit in the checked-steps header. Code that only needs these seams, such as the hidden-name code, has to pull in that whole header, which tangles the dependencies between the file modules. Those seams should live on their own, so each module can use them without depending on the steps. Behaviour must stay the same. The comment on the put-back record should also name the recovery journal as its source.

Today this header declares FileStepHook, SetFileStepHookForTesting, BeforeFileStep, RenameFunction, SetRenameFunctionForTesting, MakeFolderFunction, SetMakeFolderFunctionForTesting, StepMakeFolder, LinkFunction, SetLinkFunctionForTesting and StepLink. Its source file holds the real renameat2, mkdir and link wrappers and the globals that tests swap out. The hidden-name source includes this header only for those seams, so it probably calls the step hook or the replaceable calls. That makes a low-level naming module depend on the checked-steps module. The steps source in turn uses kNameMax and, probably, CutAtCharacter.

I plan to move all the hook and function-pointer declarations into a separate StepHooks.h. This header includes it, so existing callers of BeforeFileStep, StepLink and the others still compile. The definitions and the Real* wrappers leave the steps source. The internal rename calls become StepRenameCall, which the new unit presumably exports, and StepRename keeps its RENAME_NOREPLACE fallback logic on top of it. I could instead keep the seams here and break the include cycle some other way. But the move-file code and the hidden-name code both need the seams without the steps. A small standalone unit is the cleanest fix. kNameMax and CutAtCharacter leave the hidden-name source too, so they need a new shared home, still to be decided. The steps source also swaps its FileDeletion include for Trash.h, which I still need to check against what it actually calls.

Tests need no change in behaviour. They should check that setting a rename, mkdir or link override still reaches StepRename, PlaceWithoutReplacing, OntoOwnName and the hiding-folder creation. They should check that passing nullptr restores the real call, and that the before-step hook still fires with the path.